Tests cannot yet exercise the client's upload to a collector service. The test server needs to let a test choose how the collector answers, including a hang past the timeout, and needs to report what the collector received. Without this, batching, retries and request formatting go unchecked.

Today TestServer drives the fake server through Control: Fault injects failures and ThemeReplies scripts the theme service. Requests() reports each request's method, path, Range, If-Range and a validity flag. Nothing lets a test set the collector's response or read what the collector decoded. Nothing exposes a collector request's raw body, User-Agent or Content-Type either. I add CollectorStatus, which sends a PUT to "collector?status=" with the status string. The header documents the values "200", "201", "204", "500" and "hang". I also add Collected, which GETs "collected" and turns the JSON array into strings of batch texts.

I extend Request rather than adding a separate collector log, so ordering against other traffic is kept. Missing fields default to empty strings through get(). The server side still needs the matching control routes. Tests should pin success for each 2xx status, retry after "500", timeout on "hang", and the exact body, User-Agent and Content-Type.